Uninstalling leaves the service's event-log source registered under the Application log. Its message file is Calmlane.exe, which the uninstall deletes, so later entries in Event Viewer cannot show their text. Uninstall should also remove that registration. A failed native uninstall should also leave its reason in LastInstallError, as a failed setup already does, so a fleet tool can read why it failed.

Today removeEntryPoints deletes the Apps-list key, the all-users Run value and the Start-menu shortcut. The EventLog\Application\CalmlaneNative key stays behind. Its EventMessageFile points into the install folder, and that folder is about to be removed. Deleting the key in the same routine as the other entry points is the natural place. It then goes at the same moment as the things that start the product, with deleteKeyTree, just like the uninstall key. I don't want a separate cleanup step that could drift out of sync. Deleting the key is harmless if it was never written.

In uninstallNative, the catch path only resets the handles and reports the error. I'll call recordInstallFailure(e.what()) there too, because the setup program does the same. A later successful uninstall removes the whole key anyway. The header comment should say that the 1 result also writes LastInstallError.

Tests should pin down several things. The install-state check should require EventMessageFile to point at target\Calmlane.exe after install, and the key should be gone after uninstall. A quiet uninstall that is refused because an adapter is still journalled should leave its message in LastInstallError.